On a busy machine the PulseAudio output gives up on a server that is still playing. If a timing correction takes longer than 100 ms, or a Stop is not confirmed quickly, the output treats the server as gone and the media control falls back to the null output, so sound that was playing goes silent. Slow answers should be tolerated. Position should hold while a correction is late, and a Stop that times out should report the last known frame. The server should only be dropped when there is real reason to doubt where playback will resume.

Today the timing deadline while a range plays is 100 ms, with corrections requested every 50 ms. A server that leaves a correction unanswered longer than that is frozen and treated as gone. At Stop, `stop()` flushes the stream and calls `awaitTimingUpdate(StopWaitUs)`. If that wait fails, `stop()` calls `connectionLost()`. `awaitTimingUpdate` also cancels the pending operation when it times out. Together these turn a slow answer into a lost server, even though the server is healthy and the stream is still producing sound. On a loaded system, delays well past 100 ms are ordinary, so this fires in normal use.

I see two separate fixes. First, I raise `TimingDeadlineUs` to one second. Position holds while a correction is overdue, so a longer deadline does not leave the clock running ahead. Only a truly unresponsive server, one that sits past a whole second, gets frozen. I also rewrite the comments to say that Position holds and to explain why the deadline is generous. The comment on the startup, stream and Stop waits changes too: a stream that is not ready in time is still a lost server, but an unanswered Stop now takes the frame last reported.

The Stop path is harder. The wait there is needed because the flush moves the write index, and the next range's `rangeBase` depends on the real value. If I just drop the `connectionLost()` call, `writeIndex` stays at what was written locally, which no longer matches the server after the flush. So I keep the timing operation alive instead of cancelling it, and only unref it, so a late answer still arrives through `onTimingUpdated`. I add a `writeIndexStale` flag that `awaitTimingUpdate` sets whenever it was not answered. When the late update lands, the callback takes `write_index` from the timing info and clears the flag. It does this only if no range is active and the timing info exists and is not marked `write_index_corrupt`. `stop()` computes `heard` the same way as before, from `framesReported()` while ready and connected, so the reported frame is whatever the server last said.

If the next `start()` arrives while the flag is still set, I cannot place the range correctly. Guessing would misalign playback, so `start()` calls `connectionLost()` there. That defers the fallback to the one case where it is justified, and the reconnect logic handles recovery. `dropStream()` clears the flag, because a new stream starts with fresh indices.

Edge cases need care. The late callback must not overwrite `writeIndex` once a new range has begun, which is why the `!d->range` check is there. Normally `start()` refuses while the flag is set, so this is defensive. `awaitTimingUpdate` is probably used elsewhere too, and it now sets the flag on every call that reaches the wait. That looks harmless because it clears the flag on success, but the other callers still need a look. `onTimingUpdated` still clears `timingRequestedAt` and signals the loop as before.

Tests should cover these cases. A correction answered after 100 ms but before one second must keep the server and hold Position. A Stop whose timing answer is late must return the last reported frame without falling back to the null output. A late answer that arrives before the next `start()` must update `writeIndex` and let the range start normally. A `start()` issued while the answer is still outstanding must fall back to the null output.